Every test COM object in our test suites hand-writes its own QueryInterface as a chain of IID comparisons and static_casts, then AddRef. The copies have drifted: some check for a null ppv and return E_POINTER, others do not. This affects the ZEP server test objects (TestMain, TestSlave), the test server object, and the client and callback sinks. We want a single shared way for test classes to answer QueryInterface for a listed set of interfaces, with consistent behaviour everywhere and much less boilerplate to get wrong.

Right now TestMain's QueryInterface maps IID_IUnknown and IID_IZEPServerMain to the IZEPServerMain base. It maps IID_IConnectionPointContainer and IID_ISupportErrorInfo to their bases and returns E_NOINTERFACE with a nulled ppv otherwise. On success it calls AddRef_. TestSlave does the same for IZEPServerSlave and ISupportErrorInfo. Neither guards against a null ppv. TimesThree and TestServerObject elsewhere do guard, so the same idiom already behaves differently across files.

I'll put a variadic helper, comrt_testing::QueryInterfaceOf, in the shared testing library, next to ServerPidFiles. It takes the interface types in order. The first type also answers IID_IUnknown, which keeps the current identity rule where IUnknown resolves through the primary base. I'd rather have that than a CRTP base class. These classes already inherit com::RefCount and, for TestMain and TestSlave, Counted as well. A free function template leaves their inheritance alone, and each call site becomes one line. The helper probably needs a way to get each interface's IID from its type, for example __uuidof or a traits lookup. I still need to check what the comrt headers provide for that.

The helper should check ppv for null and return E_POINTER, which matches the stricter existing versions. It should AddRef the object through the interface pointer it hands back. Every caller has to list its bases in the right order, with the IUnknown-owning interface first. Tests should pin down several cases: IUnknown returns the same pointer as the first interface, each listed IID succeeds and bumps the refcount, an unknown IID gives E_NOINTERFACE with ppv set to null, and a null ppv gives E_POINTER.